Choosing "device management" for a device currently does nothing. The slot that should open the device manager popup is an empty placeholder, so users cannot reach a device's option settings from the main window. The popup should open over the center area with a title and a close control, and for now it should show the device options page. Opening it again while it is showing should not create a second copy. Tests should be able to reach the open options page through the main window, and find nothing there while it is closed.

Right now MainWindow::openDevManage(Device *) has an empty body with only a comment saying the popup comes with the device administration pages, so the menu action leads nowhere. The device options page, DevOpt in the admin code, is ready to host, so I can build a small popup frame now instead of waiting for the full set of admin pages. I'll hold the frame in a QWidget member and the page in a DevOpt member, and add a public devOptions() accessor so tests can reach the page. It returns null while the popup is closed.

The popup is a QFrame that is a child of ui->widget_center. It has a styled object name, a title row with a label and a flat "×" button wired to a new closeDevManage slot, and the DevOpt below that. I size it to at least scaled 460×360 using the existing systemInfo->scaled helper. I keep it no larger than the center widget and center it there, then show and raise it. A plain child frame keeps it inside the main window's layout and scaling, which fits how the other in-window menus here behave. A separate top-level dialog would not. If m_devManage already exists, I return early so repeated clicks do not stack popups. The Device argument is still unused for now. closeDevManage deletes the frame and clears both pointers, so devOptions() goes back to null.

I need new includes for QFrame, QHBoxLayout, QLabel and QPushButton, plus the DevOpt header, and a forward declaration and members in the header. The test helper's registerDevice gains an optional device type so tests can register devices of other types. A test should check that opening creates the options page and that a second open reuses it. It should also check that the close button or closeDevManage resets devOptions() to null.